The render command of our map tool misbehaves in two ways that matter to scripts. Run on a machine without a desktop session, it prints a message from Qt even though nothing went wrong, so a successful render is not silent. The picture's format also needs to follow the output name, so that a name ending in ".BMP" (in any case) gets a real BMP with exactly the pixels a PNG render would have. A render should stay quiet when it succeeds, and the file should be what its name says.

The render tests today check only the exit status and the pixels of a PNG output. They never look at what the tool prints, and they never ask for any format other than PNG. So two things go unchecked: whether Qt prints anything on a headless machine, and whether the output format follows the name. When XDG_RUNTIME_DIR is unset, Qt probably warns about it on stderr as soon as some part of it looks up standard paths. A scripted render then picks up noise even though it succeeded. I want the tool to keep Qt quiet there. I should still look at where the tool sets up Qt to see what triggers the warning. Filtering the message after the fact would be the wrong fix.

For the format, I want the output name to decide it, and the extension match should ignore case, since names like "map.BMP" are common. Forcing PNG, or adding a format option, would go against what the name already says. I still need to check how the save call chooses a format now, and make sure an upper-case suffix reaches the BMP writer and does not fall back to a default.

The tests should pin this down. In the existing tiles test I will unset XDG_RUNTIME_DIR before the run and require stdout plus stderr to be empty. A new test renders the same map twice with --overview, once to "map.png" and once to "map.BMP". It checks the leading bytes of each file ("\x89PNG" and "BM"), so the format comes from the file's contents and not from how the reader guesses. It then reads the BMP with the format named explicitly, compares it with the map's rows at the overview scale (3, 540, 90), and checks that both pictures are equal after converting to RGB32. That conversion means the comparison does not depend on alpha or storage format.

One more test needs fixing. In the page test, the "--sheet=sheet.bmp" case currently also passes "--sheet sheet.bmp", so the sheet is given twice. The test should pass the "=" form alone and keep "--sheet sheet.bmp" only with --overview, so that it exercises the "=" spelling and does not rely on a repeated option being accepted. Separately, reading a map the way the editor's Open does is moving into a shared helper, ReadMapOrReport, which reads a name ending in a lower-case "l" as a page. That fits this page test, but I still need to check that the render path goes through it.